Ctrl-C at the interactive prompt does not reliably drop the line being typed: it is sometimes missed, and a later, unrelated line can be dropped instead. Ctrl-C at the prompt should always discard the current line at once, and affect nothing after it.

Today the signal handler only writes a byte to the watcher's pipe. The watcher thread reads that byte and, when no work is active, sets idleInterrupt_. ReadInteractive then calls TakeIdleInterrupt right after readline returns. That is a race. readline can return before the watcher thread has woken and set the flag, so the Ctrl-C is missed. The flag then gets set a little later, and the next line the user types is dropped instead. Waiting for the watcher would only trade the race for a delay.

I will count presses in the handler itself, in an atomic unsigned. A static_assert checks that it is lock-free, because a signal handler can only rely on lock-free atomics. InterruptCount exposes the count. The prompt loop reads it before readline and again after; any difference means this read was interrupted. A press that comes just before readline starts also counts against that line, which is fine. There is no flag left to clear, so nothing stale can carry over to a later prompt. Presses during work also raise the count, but the loop takes a fresh reading before each read, so they do not leak into the next prompt either.

The watcher now simply ignores idle interrupts, and idleInterrupt_ and TakeIdleInterrupt go away. The header comment needs updating too. A test should check three things: Ctrl-C at the prompt drops exactly that line, the following line runs normally, and a Ctrl-C that stops a query does not cause the next typed line to be dropped.